Each per-ISA translation unit for the fast particle sweeps carries its own copy of the same boilerplate. Today the AVX-512 one does this with its own place wrapper, place_for helper, SWEEP macro and table rows. Any fix to that scaffolding has to be repeated in every ISA's file, and the copies can drift apart. The AVX-512 file should keep only what is specific to it: its ISA name, its table, its lane count and its target attribute. Behaviour and the exported psys_sweep_avx512_<law> symbol names must not change.

Right now this AVX-512 file includes builds.h and sweep.h and defines a BUILD attribute. The attribute targets avx512f, avx512dq, avx512vl, avx512bw and prfchw, plus flatten. It wraps sweep_kernel<8, Law>::place_back in an anonymous-namespace place template. place_for returns a pointer to that only when Law::REPLACES is set, and nullptr otherwise. It stamps out extern "C" psys_sweep_avx512_##name functions over PSYS_FAST_LAWS. It then fills fast::AVX512_BUILDS[LAW_COUNT] with a pair per law: the sweep and its place function. The other ISA files probably repeat this with different lane counts and tags, which is the duplication I want gone. I'll move the body into a shared header, build.h, driven by four macros: PSYS_BUILD_ISA for token-pasting into the symbol names, PSYS_BUILD_TABLE, PSYS_BUILD_LANES and PSYS_BUILD_TARGET. An include-with-parameters header fits better than a C++ template here. The extern "C" names must stay stable and readable by tools such as the cross build's check, and a template can't produce those names.

The header has to paste PSYS_BUILD_ISA through an extra level of macro indirection so that it expands to avx512 before concatenation. It should probably #undef its parameters at the end, and its anonymous-namespace helpers must be fine when included in several TUs. The __x86_64__ guard stays in this file. The sibling ISA files need the same conversion. Tests should check that every psys_sweep_avx512_<law> symbol still exists. They should also check that AVX512_BUILDS has a null place entry exactly for laws without REPLACES, and that sweep results are unchanged.